Drawing onto the off-screen image surface is too slow when a form draws many lines and captions, for example a busy chart redrawn often. Every line goes through a painter pen and every caption is laid out again on each draw. Output should look the same, with aliased lines of the requested width and style, but be produced much faster.

Today the surface keeps an optional pen colour and calls apply_pen before drawing. Lines go through QPainter with a QPen of pen_width_ and pen_style_, and text is laid out from scratch on every call. For plain aliased lines I can write the pixels straight into the QImage with a clipped Bresenham walk. I clip first (Liang–Barsky) so huge coordinates cost nothing, and I cover `width` pixels across the main direction. A dotted style inks every other step. I cap the width at kMaxPenWidth (16) so a silly width cannot stall the loop. The painter then only needs a pen for text, so the pen state becomes a text colour set through set_text_colour.

For captions I cache a QStaticText per string in an unordered_map keyed by QString. A layout belongs to a font, so I keep a font_key_, and font_changed resets the metrics and clears the cache. The map is bounded at kMaxLaidOutTexts (2000) entries, probably by clearing it when it fills. I have to make sure the painter is not mid-paint when bits() is touched; end_painting probably covers that. Tests should check the exact pixels a wide or dotted line covers, a line running off the image, and that text drawn after a font change uses the new font.